A window showing the holiday calendar cannot learn what the holiday service last read. It cannot see which files are set, which of them (or the calendar library) could not be read, or whether a new reading happened since it last looked. Problems are only spoken once and written to the event log. A window also needs to use the service without getting spoken lines.

Today `HolidayService` only exposes `Calendar()` and `Today()`. `Load` sends each problem through `Say`: a loader that returns no reader gives "the calendars cannot be read…", and a file-level problem comes from `report.problems`. `Say` writes the line to the event log and then calls `say_` unconditionally. Once said, the messages are gone. So I keep the files (already stored in `files_`), the problem messages, and a count of readings, and expose them through const accessors. A polling counter is simpler for a window than another callback alongside `Tell`. I also let `say` be null, and `Say` checks it before calling, so a window-owned service can skip spoken output while the event log still gets every line.

In `Load`, problems must be cleared and the counter bumped at the very start. That way, an early return leaves no stale problems and still counts as a reading. The early returns are the no-files case and the missing-library case, and the library message must also land in the list. For files, I copy `report.problems` and say from that copy. A test should set one real file and one missing file. It should check that exactly one problem names the missing path, that the real file's dates still load, and that a later reading with only the good file empties the problems and leaves `Readings()` at 2.